Every long action run under the progress window (list import, backup, site publishing, diploma printing) repeats its own handling of how the work can end: stopped by the user, refused by the database, or failing on a file. The copies are already drifting. Import, for one, has no case for a file failure. All of these actions should end the same way, with one message for each kind of ending.

Right now ButtonImportClick keeps a mutable `written` flag. It runs the write under `ui::withProgress` and sets the flag only if the work returns. It catches `Cancelled` to show "Импорт прерван, ничего не записано." and catches `DbError` to call `showRefusal(kNotDone, e)`. If nothing was written, it then calls `recheck()`. Backup, publishing and diplomas have the same try/catch, and publishing and diplomas also catch `FileError`. I want one function next to `withProgress` that runs the work and does these three endings. It takes the stop text and the "not done" heading, and returns whether the work finished. That way `written` becomes const and the import's own catches and its `DbError.h` include can go. Putting the catching inside `withProgress` itself would not work well, because callers differ in their texts.

Import will now also show a `FileError` under kNotDone. A file error probably cannot happen during a database write, so this should be harmless. Tests should check that a cancel shows the stop message and still calls `recheck()`. A database refusal should show the refusal and also call recheck. A normal run should go on to `showCheck`.